The service request list shows each request's creation time as the raw stored timestamp, for example with a UTC "Z" suffix and fractional seconds. Staff need it shown as local time to the minute, matching the other lists in the app that now read that way.

Right now the subtitle for each service request row joins the kind, the pending or sent state, and `requestRowText(request, "created_at")` as stored. If the server wrote UTC, a morning request shows as "02:43:36.178987Z", which is hours off the clock on the wall and hard to read. Drafts, reservations and notifications have the same flaw and are getting the same fix. So rather than format a date in place, I reuse the shared `localMinuteText` helper from core, so all these screens agree on one format.

The helper has to cope with UTC values, values that carry their own offset, zoneless values read as local, and the placeholder "-", which must pass through unchanged. Its tests probably pin those cases, for example UTC 02:43 becoming 09:43 the same day, and 20:05 rolling over to 03:05 the next day. Here I only include the header and wrap the created_at text. The " · " joining stays as it is.